The incremental-change benchmark times repeated adds, removals, refreshes and drift. It never times the very first change the corpus sees, either right after the corpus has been stored whole, as after an ingest, or right after the stored data is opened again, as after a server restart. Those first changes are likely the ones a user notices most, because whatever work is deferred or cold lands on them. I want the benchmark to report both cases as an operation that can be selected through INCR_OPS. The INCR_OPS usage comment at the top of the file should explain what the operation measures.

Right now `run_changes` builds one `CorpusKeeper` on `data` at the start. It sets the chunk file, attaches a `TermWidener` through a `ChangeHook<zirn::TermGraphBuilder>`, and may hold off reindexing when `quiet` is set. That single keeper is used for everything. In the non-reuse path the corpus is stored whole and then settled, and after that the folder work runs. Only further down are `file_of` and the INCR_OPS filter `wanted` defined, and after them come the timed operations. No measurement targets the first change after the store or the first change after a restart.

The first-after-store case has to go inside the non-reuse block, right after `settle(keeper)`, because that is the only point where "just stored whole" is true. `file_of` and `wanted` are declared after that block, so they are not yet in scope there. I will move both definitions up to just after the setup printout. Neither depends on the keeper; they only need `extra` and `env`, which are already available. In that spot I will time one `add_chunks` of a CHUNKS_PER_FILE file built from held-back chunks starting at 1000, and report it as `first_add_after_store`. Then I will remove that source and wait for its upkeep, so the later operations begin from the same corpus they would have had otherwise.

The restart case needs a second keeper on the same data directory, set up exactly as the first. Instead of copying the setup, I will factor it into an `open_keeper` lambda. It returns a `unique_ptr<CorpusKeeper>` and fills a widener `shared_ptr` passed by reference, so the widener can be reset and rebuilt together with its keeper. The original keeper comes from this lambda too, and `keeper` becomes a reference to it, so none of the existing code that uses `keeper` has to change. At the end of the function, when `first_change` is wanted, I will let the old keeper's upkeep finish. Then I will reset the keeper before the widener. The widener was built from the keeper's database, so dropping the keeper first and then the widener seems the right order, though I should check whether the widener holds on to anything from the database. After that I open again, call `wait_for_startup_index`, await upkeep, and time a fresh add under the name `first_add_after_restart`. I also print the widener's kept counts so the restart state can be compared.

There are some edge cases. Reusing chunk index 1000 for both "first" and "restarted" is fine only because the first one is removed again. It also means the store-time number, the restart number and `add_one_file` all work on the same content, which makes them comparable. Under `reuse` there is no fresh store, so only the restart measurement runs; that matches the intent. The startup wait and the upkeep wait have to finish before timing begins, or the measurement would mix startup indexing into the add. The old keeper has to be fully closed before the new one opens, so the two never hold the same data at once.

The header comment listing the operations for INCR_OPS should name `first_change` and say briefly what it measures. Other ops are unaffected because their filter reads the same environment variable as before.

To check it, a run with `INCR_OPS=first_change` should print both report lines and leave the other ops out, and a reuse run should print only the restart line. The reopened keeper should also come up without errors on a directory that the earlier keeper has written to.